The layer that wraps SDL, the window, the GL context, events, the cursor, message boxes and back-buffer screenshots sits in a namespace called `Platform`. That name is generic and reads poorly next to the rest of the engine. It probably also risks clashing with other code that uses the same word. I want this layer to be reached as `Host` everywhere instead: the game runner, the editor, the sprite tool and the window tests. It should behave exactly as it does today, with nothing new and nothing dropped.

Today every caller reaches the window layer through `Platform::`. That covers `Initialise`, `HasDisplay`, `CreateGameWindow`, `GetNativeWindow`, `GetGLContext`, `ShowWindow`, `SetFullScreen`, `GetClientSize`, `ShowCursor`, `ShowMessageBox`, `SaveBackBufferPNG`, `SwapBuffers`, `PumpEvents`, `SetCurrentFrame`, `DestroyGameWindow` and `Shutdown`. It also covers the `WindowConfig` and `Event` types and the nested `Internal` and `ImGuiBackend` parts. The wish is only to change what the layer is called. No behaviour in any of these calls is meant to move.

A namespace alias that keeps `Platform` pointing at the new name would be cheaper. It would leave two spellings for one thing, though, and the old generic name would stay in the code, which is the very thing I want gone. Qualifying only the call sites that might clash is narrower still, but it is fragile and does nothing for readability. So I rename the namespace itself and update every use in one go. The compiler flags any spot I miss, which makes a full rename a low-risk change.

The nested pieces need care. `Platform::Internal::ContextInfo` and `Platform::Internal::GetContextInfo` become `Host::Internal::...`. `Platform::ImGuiBackend::MaximiseWindow` and `HandleEvent` in the editor loop become `Host::ImGuiBackend::...`. The event enumerators used in `HandleWindowEvent` and the editor's lambda (`Quit`, `FocusLost`, `FocusGained`) follow as `Host::Event::...`. The scripted-input path in `LumoraEngine::Start` builds a vector of `ScriptedEvent`, so that has to move too. Beyond the game runner, the editor and the sprite tool's `Open` and teardown, the headers and the implementation of the layer still need a look. So do any build or include names that spell the old namespace.

In the window tests, I change only the qualifier, not the names of the tests. The suite stays `PlatformWindow`, the environment stays `PlatformEnvironment`, and the window title stays "Platform Test". The failure text about needing a display under xvfb-run stays too. Renaming those would churn test filters and expectations for no gain, and they describe what is tested rather than naming the namespace. The message-box strings "Register Class Fail!" and "Create Window Fail" also stay as they are. The stderr test compares "Create Window Fail" exactly, and so would anything else that reads that output.

The edge cases to keep in mind are around lifecycle. `RunWithoutDisplay` shuts the layer down and re-initialises it with the dummy video driver. It expects `HasDisplay` and `IsAutomated` to be false and `CreateGameWindow` to fail. The fixture's `TearDown` expects `HasWindow` to be false after `Shutdown`. The first test checks that a second `CreateGameWindow` is refused with an error. These all depend on state kept inside the layer, and a pure rename must not split or duplicate that state. It won't, as long as no old alias compiles a second copy.

For testing, the existing window tests are the right pin, carried over under the new qualifier unchanged. They cover a hidden, fixed-size window with a core context of at least 3.3, and a back-buffer PNG saved top row first. They cover a full-screen round trip that ends at the origin at 400 by 300, and the cursor following the display counter. They also cover the automated message box writing one line to stderr. If they all pass and the game, editor and sprite tool build without any `Platform::` reference left, the rename has held.